Some Objective-C method declarations come out wrong or vanish from the generated Pascal. Older headers write methods without a return type ("- source;", "+ new;"), and these are dropped today, though such a method returns an object. Variadic methods ending in ", ..." are not handled either. A renamed one-part method such as "- (void)end;" gets the selector 'end:', with a colon it does not have, so the binding calls the wrong selector. Its generated body also uses a different name from the declaration. All of these should produce correct declarations and bodies, so real-world headers translate without hand fixes.

In ExtractOCProcedure, once the "+" or "-" is read, the code assumes a bracketed return type and calls CutBracketedType. If that fails it returns early. So "- foo;" is left with an empty ProcedureName and generates nothing, and the existing test pins that empty output. In Objective-C an omitted method return type means id, so this is lost information, not malformed input. I want to recognise that form and set ProcedureDataType to "id" without touching the rest of the parse.

I could make CutBracketedType fall back to id whenever no bracket is found. That would also accept broken or partial lines, which should still stop early. So I'll use a narrow check instead. The method type must be "+" or "-". It must be followed by a name that starts with a name character other than a digit. After that name must come either ";" or ":" then "(". This covers "- source;", "+ new;" and "- initWithName:(NSString *)n;". "- ;" still yields no name, and I'll pin that with a separate test. "- foo;" should now end the declaration with data type "id".

Variadic methods like "initWithFormat:(NSString *)fmt, ... NS_FORMAT_FUNCTION(1,2);" probably confuse the colon and semicolon split further down, because the ", ..." sits in the text where a selector part or terminator is expected. Those arguments are not part of the selector, and the bridge cannot pass them, so I'll cut the tail out of rest before the selector parsing and record a Variadic flag. A plain search-and-replace for ", ..." would miss ",..." and spaces between the comma and the dots. It could also hit a variadic block parameter inside brackets. So I'll scan at bracket depth zero and remember the last comma. Any other non-space character resets that comma, and "..." counts only when a comma precedes it with nothing but spaces between. The text after the dots, such as the NS_FORMAT_FUNCTION macro, is kept after a space. Its own comma sits inside brackets and is ignored. The declaration marks the dropped arguments with a "{...}" comment before the closing bracket, so a reader can see what was left out. Variadic has to be a member of TOCProcedureStruct in its header and be reset in Clear.

The attribute for a renamed one-part name always adds ":". For "- (void)end;" the real selector is "end", and only "- (void)end:(id)sender;" has "end:". The fix is to add the colon only when FirstParamDataType is non-empty. Multi-part selectors already carry their colons and stay as they are.

WriteImpleLines writes the body name with AppendProcedureName, while WriteDeclaration uses AppendPascalName. For a keyword like "end", the declaration says "_end" but the body would implement an unrenamed "end" that the class never declares. Switching the body to AppendPascalName makes the two match. The event type name seems to keep the raw selector ("TOnend"), which I'll pin in a test.

Tests should cover these cases. The selector of "- (void)end;" should be 'end', and "- (void)end:(id)sender;" should keep 'end:'. The untyped forms "- source;", "+ new;", "- initWithName:" and the renamed "- set;" should all come out as id functions. The variadic cases to check are ", ... NS_FORMAT_FUNCTION(1,2)", ",..." with no space, and a two-part "log:format:" whose selector stays 'log:format:'. A body for a renamed or variadic method should use the repaired name and show the "{...}" marker.